The dot-product code chooses at run time among a portable, an SSE2 and an AVX version. It needs processor feature checks, a separately compiled AVX unit, and a table of kernels exposed only so a test can compare them. That is a lot of machinery and build setup for a small inner loop. I want one implementation per build, chosen at compile time. The public functions, and the promise that results are the same to the bit whatever the alignment, should stay as they are.

Today the header exposes a DotProductKernels struct of three function pointers, plus RunnableKernels, PortableKernels and AvxKernels. The public DotProduct, DotProductPair and RunFilter use the widest set the processor runs. ProcessorRunsAvx decides this with __cpuid and _xgetbv under MSVC, or __builtin_cpu_supports under GCC. The source keeps both PortableDotProduct/PortableRunFilter and Sse2DotProduct/Sse2RunFilter, and the AVX set comes from a separate unit. The DotProduct.EveryInstructionSetGivesTheSameBits test runs every runnable set against the portable one across lengths and offsets.

I will drop the run-time choice. The SSE2 bodies become DotProduct, DotProductPair and RunFilter themselves, under the same `__SSE2__ || _M_X64` guard that already includes emmintrin.h. The PCMTAP_SSE2 macro and the intrin.h include go. The portable code probably survives only in the non-SSE2 branch; I need to check that that branch still defines all three public functions. The header loses the kernel struct, its accessors and the now-unneeded vector include. Its comments should describe one vector version and one portable version, not three.

With one implementation per binary, there is nothing left to compare within a run, so the cross-set test and the dot_product.h include in this test file go. The AVX source and its compiler flags in the build files still need a look, so nothing refers to AvxKernels. The byte-for-byte test SameBytesForEveryPacketSplit stays and still pins determinism for whichever version is built. While here, I also tidy BandLimitedConverter::Emit into one loop that adds pending_ while it lasts and 0.0f after, which keeps the same additions.